Program settings such as the colours, the text font, the character-set target and the force-index switch are scattered globals today. Every reader and writer reaches for them by bare name. That makes it hard to reason about which object holds a value. It also means the stored-value table can only point at those fixed globals and cannot describe fields of another settings object. I want all these values to live in one settings object that code and tests address explicitly. The HTML export and its tests should keep producing exactly the same output.

Right now the HTML export test fixture saves `forceindex` and `char_conv`, overwrites them with the run's options, calls `export_hypertext` with `FONT`, and then restores them. The head-and-navigation test does the same with `REFCOLOR_INTERNE_SEITE`, `BCKCOLOR`, `POPCOLOR` and `TXTCOLOR`, and the page-element test does it with `GTXTCOLOR`. All of these are free globals. On the writer side, `write_page_head` reads them the same way, and so does `export_hypertext`, which builds the ghost font tag from `GTXTCOLOR`. The settings tests show that the colours are really slots of `colour_table`: `TXTCOLOR` aliases index 8 and `POPCOLOR` aliases index 11. Each `ValueDescriptor` carries a raw `variable` pointer into those globals.

The need is to gather this state into one `Settings` object, with a shared instance called `settings`. Descriptors should then name a field that can be resolved against any object. That is why `ValueDescriptor::variable` gives way to `in(settings)`. The new settings test builds its own `Settings own` and checks that each named value maps to its own field of that object. A raw pointer into a global could never express that, so replacing the pointer is the core of the change. Everything else just follows it.

I keep the colour aliases as accessor functions, `settings.TXTCOLOR()` and the others, and I don't make them separate members. They must stay views into `colour_table`. If they were copies, the alias identity the settings test checks, `&settings.TXTCOLOR() == &settings.colour_table[8]`, would break. A writable reference lets the tests keep assigning through them, for example `settings.BCKCOLOR() = 0x00C0FFEE`. Plain scalars that are not part of the table, `forceindex`, `char_conv` and `FONT`, become ordinary members.

This file needs nothing beyond qualifying names. The save, override and restore pattern stays, but now operates on `settings.forceindex`, `settings.char_conv` and the colour accessors. `forceindex_after` is still read back before the restore, so tests that check whether the export changed the index flag keep working. The expected generator string still converts `program_version()` using `settings.char_conv`, which matches what the writer now does. The style block expectation takes the face name from `settings.FONT.lfFaceName`. One quirk remains: `saved[]` captures `GTXTCOLOR` but never restores it, which was already true before. Since the test doesn't write it, that is harmless, and I leave it as it is.

Other places have to move in step: the HTML writer head, the export banner and ghost-tag setup, the text-run drawing tests, and the settings tests' snapshot and pattern-fill helpers, which now go through `value.in(settings)` and `settings.colour_table`. Any other reader of these globals elsewhere in the project probably needs the same qualification. I'll check that the build finds none left.

For tests, the existing HTML expectations have to pass unchanged, including the link colour `#0000FF`, the background `#EEFFC0` and the text colour `#800000`. That proves the accessors still read the same bytes, in the same blue-green-red order. The settings tests should pin down that descriptors resolve into the object they are handed, checked with a separate `Settings` instance. They should also confirm that no stored colour lands in the image slot or the palette range of `colour_table`.